The signature preview lets the signature's own content run script, and the page has to guess whether a link navigation came from the user or from that script. When something replaces the preview, it is reloaded, and everything talking to it must wait for it again. Links of any kind may be handed outside. I want the preview to show the signature exactly, run none of its script, and never leave its page. A click on an http, https, mailto or tel link should open outside; a click on any other link should be refused and reported to the user.

Right now `Coordinator` takes the HTML through `loadPreview` and keeps it in `m_html`. Because navigation types cannot tell a user's click from `location = ...` in script, it injects a recorder into a world the page cannot reach. That recorder notes the last trusted click on a link, and a navigation counts as a click only if it goes to that address within a short window. When the page gets replaced anyway, `committed` and `restorePreview` reload it. A minimum interval and `m_sinceRestore` keep that from hammering the engine, and `previewReloaded` tells `WebView` to hand itself to the bridge again. All of this is machinery for tolerating page script.

I'd rather remove the cause. The page will load a fixed preview page once, with `m_ownLoadPending` starting true, and the signature will go into a frame that runs no script. Once nothing in the signature can navigate by itself, every link navigation is a user's click. That makes the recorder, the freshness window, the restore loop and the reload signal unnecessary, so I drop them. The only navigations let through are the own load and the frame taking the signature. A static `opensOutside` decides by scheme, and a refusal is emitted so the UI can report it. One edge case remains: the engine lets a frame go to an "about" address without asking. For that, a program-world script puts the signature back and reports the address through the page title. Alert, confirm, prompt and file choosing become no-ops, and the settings are narrowed.

`WebView` no longer builds the page or knows the bridge, so `handToModel` goes. The host widget probably sets the page itself now, which still needs a look. Tests should check against a real engine that the text shows exactly, that a handler which would mark the frame or the page never runs, that nothing of an earlier signature remains, that allowed schemes reach `QDesktopServices`, and that other schemes are refused and reported.